Some failures on the instrument line leave the user guessing.

When the port is changed from inside one of the port's own handlers, the new line may be opened before the old one has closed. An open that does not succeed is not noticed, and no reason is kept. A port change that lands during a configuration upload can cut it off and leave the instrument at 38400 baud. A synchronous ChangePorts is not woken when the change succeeds.

A reply that is neither an error nor an answer is dropped without a trace. The instrument then looks lost when it is only confused.

Each failure should be recorded with its reason.

Today handle_reply deals with an "@" reply inline. It marks the barcode state as an error, returns early when probing the fast rate or already in error mode, and otherwise builds run.error_text, stops the timer, and either enters error mode or reports and abandons the job. Any other reply that is not atom progress falls off the end of the function. The reply timer then runs out, the command is resent, and a stray frame from an earlier exchange ends up treated like silence. I want that reply remembered in link.odd_answer_since_send while the timer stays armed. The resend path can then turn repeated odd answers into a command failure, not a lost device. The non-"@" branch now returns after handle_atom_progress, so only truly unmatched replies are stored.

Because that resend path has to fail a command exactly the way an "@" reply does, I pull the failure handling into fail_outstanding_command(why). The probing-fast-rate case stays in handle_reply, because it must keep only marking the barcode error and tailing. The error-mode early return moves inside the new function. It comes before anything is counted, so a failure while already in error mode is neither recorded nor counted. On a real failure I also keep ss.last_command_failure and bump ss.commands_failed for diagnostics. I clear link.loss_reason in note_instrument_answers so that a good reply wipes a stale loss explanation.

The port change is the subtler part. reopen_on closes and immediately reopens. If the close was asked for inside a port handler, it only finishes later. Also, after SetOpen(true), nobody checks Open(), so a silent failure counts as success. The old resume_after_port_change watched for psClosing only after the reopen had already been tried.

I could patch reopen_on to spin on psClosing, but blocking inside a handler is exactly what cannot finish the close. Instead, carry_out_port_change only closes the port, storing the previous number in ss.port_change_previous because the open now happens later. resume_after_port_change keeps polling via port_watch_timer while the port is closing, and only then opens the wanted line. The new open_on returns an empty string or the reason, including e.what() from the port layer. That reason feeds ss.port_change_failure, along with whether the fallback to the old line worked. reopen_lost_device's path still uses reopen_on, now built on open_on. On success I call notify_wait_forms so a synchronous ChangePorts returns promptly. The early return on !port_change_in_progress guards against a late watch timer.

apply_port_change must refuse while upload_under_way(), leaving port_change_requested set so the change applies after the upload. The automation side sizes its wait with the configuration time-outs, probably for this reason. The other pieces need checking too. fail_outstanding_command has to be declared for the lost-reply code. The new session fields need declaring and resetting. The frame-fault and noise counters behind the time-out reason have to be reset on each send, which still needs a look.

Tests should pin down several cases. An "@" reply during a run enters error mode once and increments the counter. An "@" reply in error mode changes nothing further. An odd reply leaves the timer running and fails the command only after its resends run out. A port change requested mid-upload waits for the upload to end. A change while psClosing polls and then opens. A failing wanted port falls back with a recorded reason. A double failure disconnects the session and wakes waiters.